Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some tables are misaligned. In the code-list table, the "PchC" row breaks the column alignment of the rows around it. The list-name array and several long conditions are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and the code harder to scan. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, so later edits stay clean.

This file holds the mapping from four-character effect codes to one or two list indices in kCodeLists. It also holds the names of those lists in listNames(), the lookup of the built-in table resource in builtInTable(), and codeOf(), which cuts one entry's code out of the table or returns four blanks for an out-of-range algorithm number. None of that logic is wrong. The problem is purely layout. Several lines are longer than the limit the rest of the tree now follows: the init-statement `if` in builtInTable and the early-return bounds check in codeOf. The kCodeLists rows were aligned for a first column that "PchC" and "FRvb" don't fit, so the "PchC" row pushes its neighbours out of line. The listNames initializer is wrapped by hand into uneven rows.

Rather than touching each spot by hand, I'll run the formatter over the tree with the current settings and accept what it produces. Hand edits would drift from the tool again on the next save. The same pass reaches the other files with over-long lines: the selector keypad layout and its category captions, the artwork loader, the damage test table, the create/destroy benchmark counters, and the ports-file and ini reading code. It also normalises small things like the space after a C-style cast to (size_t) in UnPack_Patch. Doing it in one sweep keeps the behavioural history of each file separate from this noise.

In this file, the formatter widens the first column of kCodeLists so every row lines up under the widest entry. It repacks listNames into even rows behind an opening brace left at the end of the declaration line. It moves the condition part of the init-statement `if` onto its own continuation line and puts the `return "    "` of codeOf on the line under its condition. No token changes. That is what matters.

The string literals are the delicate part. The codes "Dly ", "Pan ", "HM5 " and "EQ  " carry trailing blanks, and codeOf's fallback is exactly four blanks. The comment above the table also says that codes naming no list, four blanks among them, are left out. A formatter does not touch the inside of string literals, but I'll still compare these by eye afterwards. The order of names in listNames and of rows in kCodeLists must stay as it is, because the list indices probably refer to positions in that name array. The category captions in the selector keep the same order with "------" first. The `#if TRELON_HAS_DATA` block only has its inner statement rewrapped, so the preprocessor structure is unchanged.

Nothing else needs to change for this. There are no new identifiers, no moved declarations, and no header edits. If the project has a format check wired into its build or review, it should now pass on these files. Any file the formatter wants to change that I haven't looked at still needs a glance, to be sure it is layout only.

For testing, the existing unit tests and benchmarks should build and pass untouched, since behaviour is identical. That includes the damage cases in the file-reading tests, whose lambdas are only rewrapped. The useful extra check is running the formatter in dry-run or check mode over the tree and seeing it report no differences. It is also worth confirming that the compiled output of this file is unchanged, or at least that codeOf still returns four blanks for a negative number and for one past the end of the table.